The HTTP client can hang forever when a server accepts a connection and then stops reading or answering. Each send and receive on a client connection should give up after a bounded time. The client also treats descriptor 0 as "no connection". A process started with standard input closed can get its socket on descriptor 0, and then the exchange fails for no reason. Finally, a host name that cannot be resolved should fail with a clear message on stderr, the host name followed by the system's "No such device or address" text, rather than failing unexplained.

Today the sockets that `sendRequestMsg` opens carry no send or receive time limit, so a stalled peer blocks the caller for as long as it stays connected. `getResponseMsg(0)` returns nullptr, and the current test even expects that. The descriptor check probably tests for "not positive" when it should test for "negative". The same check probably sits in `sendRequestMsg` or `openClientSocket`, so I need to look at every place that validates a descriptor, not just the reader. How an unresolvable host is handled now also needs a look. The wanted behaviour is to return -1 and print "host: No such device or address" on stderr.

For the time limit, I plan to set SO_RCVTIMEO and SO_SNDTIMEO on the socket once, right after connecting, using a single client timeout constant. The alternative is a poll or select wrapper around each read and write loop. That touches every I/O path and is easy to miss in one of them. A socket option covers every later send and recv for free. When a call times out, the existing short-read and short-write error paths should already end the exchange. The server side gets the same treatment with its own constant on accepted connections, and it gains the same descriptor-0 fix and an error response when no handler is set.

Edge cases: descriptor 0 must be accepted everywhere, while -1 and a port of 0 still fail quietly with nothing on stderr. The existing test's `getResponseMsg(0)` expectation has to go, and the check for -1 stays. The resolver failure has to name the host exactly, followed by a newline.

For tests, the round-trip test should call `sendRequestMsg` directly and read both time limits back with getsockopt, expecting the client constant for each, before decoding the reply. A new test closes stdin so the client's socket lands on 0. It checks that the returned descriptor is 0 and that the reply decodes as ESMCommitOk. It restores stdin through a saved dup before asserting, so a failure cannot leave the test process without stdin. The resolver test uses a 300-character label. The resolver refuses that by itself, so no query leaves the machine, and the test asserts the exact stderr text.